This source file includes `<windows.h>` after the project's own headers. Any of those headers that quietly uses Win32 types or macros then compiles only because of where it sits in the include order. Windows should come first and deliberately, and the long `GetLocaleInfoA` call in the decimal-separator reader should be wrapped to the project's line length.

Right now the file includes the platform headers (memory_status, regional, startup_info, win32_error_mode) and then `<windows.h>` last. The project headers are probably meant to be platform-neutral. The Win32 one, win32_error_mode, may still expect Windows types to be present already. With the system header last, that dependency is fragile and any reshuffle of the includes could break it. I'm moving `<windows.h>` to the top so it is in scope before any of our headers. That fixes the order on purpose rather than leaving it to chance. The other route would be making each header include Windows itself, but that would drag Win32 into the neutral headers.

Separately, `Decimal_Separator_From_Environment` has its `GetLocaleInfoA` call on one overlong line. I'm breaking it after the assignment. Behaviour stays the same: the result is the separator when the length is greater than 1, and "." otherwise. Nothing needs a new test. A build should confirm the reordering still compiles.